The calculator cannot open a saved plan from the command line, and it cannot be started in a chosen interface language. Today any bare argument, such as a file name, is rejected as unknown. I want `ferol-subnet-calculator [--language CODE] [file]` to work. `--language` should accept both `--language pt_BR` and `--language=zh_CN`, and it should fail when no code follows. A single plan file should be accepted. A second file should be refused with an error that names it and points to `--help`. The help text should mention both. This matters for file associations and for testing translations.

At present `InterpretCommandLine` returns a `CommandLineOutcome` that holds only an action and a text. Every positional argument ends in `Action::Fail`, and its text quotes the argument and adds "Try '--help'". Options it doesn't know, like Qt's own `--help-all`, fail in the same way. `--bogus --help` still gives help. So there is nowhere to carry a language code or a file path, and the parser has no option for a language and no slot for a file. The outcome needs two new string fields, `language` and `planFile`, both empty by default. It also needs a `--language <CODE>` option, shown under that name in the help, and one optional positional `[file]`.

The existing cases are a three-column data table. I could test the new fields in a separate test function. But every row should also prove that the two fields stay empty when they aren't given, so `--version` and `-h` must not leak a path or a language. I'd rather widen the table to five columns. Appending two empty strings to each old row adds noise, so a small local lambda with defaulted `language` and `planFile` parameters keeps the short rows short. The only fresh check in `interpretsArguments` is two `QCOMPARE`s.

The edge cases to pin down are these. Both the spaced form and the `=` form of the option must work. A bare `--language` must fail, with text that mentions "language". A language given together with a plan must fill in both fields. A lone `lab.ferolplan` must run with it as the plan. Two files must fail on the second one, so the text holds "'b.ferolplan'.\nTry '--help'". That matches the message the old "a file" row expected. The old row itself goes away, because one file is now valid. The help rows should check for "[file]" and "--language <CODE>" as well as the existing "Wildcard Checker".

The parser passes the code through as typed, for example `de`, `pt_BR` or `zh_CN`. Whether an unknown code is caught, and where the translator is actually loaded and the plan opened, is the startup code's job. That code still needs a look so it uses the new fields.